The hide-and-seek game has no end-to-end play-through test, unlike the other mini-games, so nothing checks that it can be played from the menus to its reward. I want one that starts an easy hide-and-seek level from free play, skips the foreman's instructions, deliberately looks behind the wrong obstacle, then finds the cat until the level ends. It should collect the sticker, return through free play to the main menu, and confirm that a profile at story progress 11 opens hide-and-seek in story mode. That way regressions in its flow, reward or story placement get caught.

This test file already drives whole games through the real main loop with a list of steps. Each step has a name, a condition to wait for, an optional action, and an optional flag that probably marks it for a screenshot. The cargo-pattern test shows the pattern: a free-play entry helper, clicks by node name, a trip back to the menu, and a story check. Hide-and-seek has no such test. Its registration is moving to its own RegisterHideAndSeek, so now is a good time to cover it end to end.

Clicking by name, which the other tests do, won't work inside this game. The obstacles are not singled out by name, and the cat's position changes each sequence. I'll ask the game itself instead. From HideAndSeekMode I get the character, and from the character getCurrentObstacle. I resolve that through GetObject to a HideAndSeekObstacle. Then I click the centre of that obstacle's image node's global bounds. A small clickNode lambda does the centre computation with ClickAt. That is simpler and steadier than hard-coding screen positions, because level data decides the layout.

To know when input is accepted, I check that a ClickMask node exists on the top mode and is not visible. The benchmark scenario uses the same rule through getInputMask. For the wrong guess, I take any obstacle in getObstacles other than the one hiding the cat and assert that one was found. That relies on a level having at least two obstacles, which the level checks appear to require. The next condition confirms the wrong guess registered: that obstacle's image has lifted to a y of -200 or less, and its wrong-animal node is visible. The correct find has a matching condition: the hiding obstacle is lifted and the cat's node is visible.

The awkward case is the number of finds. An easy level needs one or two, so I can't fix a count. The first find waits for the mask to open. The second step waits for either an open mask or a StickerUnlockMode. Its action, findIt, clicks only if input is actually open. If the previous find already ended the game, it does nothing. After that, the reward step clicks OkButton, free play is expected again, and BackButton returns to the main menu.

For the story part, I write 11 to the account's 1_Progress value before pressing StoryButton. I expect ForemanInstructionMode on top with a HideAndSeekMode directly under it, checked via GetTopMostMode(1). At that point freePlay should be false and the profile progress should still read 11. This shows that story position 11 maps to hide-and-seek without my having to play earlier story entries. The only other edit needed in this file is including the three hide-and-seek headers.

The test should pin down several things: the instructions appear, and a wrong look shows the wrong animal and doesn't end anything. Finding the cat reveals it behind the lifted obstacle, and the sticker is awarded. The game also has to be reachable in the story. As in the other tests, running the loop must not throw, and every step must be reached, so mNext equals the step count.